There is no library-level way to turn a cart object into its raw byte image, or to load a byte image back into a cart. Today tests hand-roll peek/poke loops to do this. Callers need one shared routine for the cart bytes of a 32 KiB cart image, and a guarantee that decoding and then encoding returns every byte unchanged.

The test helpers encode and decode carts by looping over every address below KUVO3_ADDR_RAM. They call kuvo3_peek or kuvo3_poke with a null state, and they store the results in a vector of int. That logic belongs in the memory module beside kuvo3_reload, where other code can reach it. So I'm adding an encode/decode pair that takes a raw unsigned char buffer of KUVO3_ADDR_RAM bytes and goes through peek and poke with no state. It does not read the cart's structures directly. Using peek and poke keeps the layout in one place, so any field packing the address map does (such as shared gfx/map rows) applies automatically. Peek returns a wider integer, so I cast it to unsigned char.

The test helpers should shrink to wrappers over the new functions, converting between int vectors and byte buffers. The header needs declarations, with a comment giving the size and the no-state behaviour. The test should decode random bytes and re-encode them for a couple of seeds, then assert each address matches. That pins down the rule that no byte's poke disturbs a field owned by a neighbouring byte.